Encoding a GIF animation is slow because each frame's colour reduction (NeuQuant palette learning and mapping every pixel to it) runs inside the writer. Frames are appended one at a time, so this expensive step runs serially. Callers should be able to quantise frames on their own, on several threads at once, and then hand the finished results to the writer in order. Callers also need a cheap way to ask whether a frame of a given size and position would be accepted before doing that work. The output must not change.

Right now Writer::add_frame does everything in one go. It checks that the writer is not finished, rejects zero or oversized dimensions against kMaxDimension, and checks that left/top plus the frame size fits the screen. Then it converts the frame to Rgba8, gathers the opaque pixels, learns a NeuQuant palette with s.speed (255 colours if any pixel is transparent, otherwise 256), and maps each pixel to a palette entry. The quantisation only reads the frame and a speed value, so it has no real tie to writer state. It is tied to the writer only by where it sits.

I'll move it into a free function, quantise_frame(frame, speed), which returns a plain QuantisedFrame. That frame holds width, height, packed RGB palette, one index per pixel and an optional transparent index. Because it touches no shared state, callers can run it on a thread pool. I'll split the validation into a const check_frame taking only dimensions and offsets, so callers can fail early before quantising. add_quantised_frame then writes a prepared frame. add_frame becomes check_frame, then quantise_frame with the writer's speed, then add_quantised_frame, which keeps existing callers' behaviour. Fully transparent pixels still map to kTransparentIndex.

add_quantised_frame takes caller-built data, so it probably needs to validate it itself. That covers the finished state, dimensions and fit, the palette size being a multiple of 3 and at most 256 entries, the indices count being width times height, and indices staying inside the palette. Tests should cover three things. A frame written through quantise_frame plus add_quantised_frame must give the same bytes as add_frame. check_frame must reject a frame that overhangs the screen and any call after finish. Quantising the same frame concurrently must give identical results.